The tune table in the app is sized by a bare literal 8, both in its declaration comment and where the constructor allocates it. That count is separate from the set of tunes the game defines. Adding a tune means remembering to bump that literal, or tune playback may fail, possibly by indexing past the array. The table should always match the number of tunes.

Right now c_MyApp allocates m_Tunes in its constructor as Array<c_Sound*>(8), and the member comment says "[8]". The tunes themselves are identified by a ZuTune value held in m_Tune, with 0 meaning none. So the eight is really "however many tunes exist" written down a second time. If the ZuTune set grows past that, loading or looking up the highest tunes by number probably goes out of range. I want a single named count, ZU_TUNE_COUNT, that sits next to the tune definitions. The constructor allocation should use it, and the header comment should name it so the two stay consistent.

I need to check that ZU_TUNE_COUNT covers the largest index that gets used. Since 0 means none, the count may need to be the last tune plus one. I also need it visible wherever the constructor is compiled. Any loops that walk the tunes with a hard-coded 8 still need a look. A test should load every tune and confirm each index is in range.